A session cannot be saved when one of its text fields holds a control character, such as a hex path containing \x02 or a lock value beginning with ESC. The write is refused because an XML property list cannot carry those characters, so the user's edits never reach the disk. Saving should succeed, and reopening the file should give the window back exactly the text it showed. Unrelated keys and bytes that are not valid text must still come back unchanged.

Today the writer turns every QString into a plist string node. In toNode it first checks isXmlText and fails with "holds characters that an XML property list cannot store". The PlistFile tests lock this in: writing hexPath "a\x01b", or a fuse string starting with NUL, is expected to fail and leave the old file untouched. That protects the file, but the user still cannot save a session that holds such text. Escaping inside the string is no answer, because XML 1.0 cannot hold these characters even as character references. Refusing is what we do now, and it is the thing to fix. The lossless choice is to store such text as a data node holding its UTF-8.

The reader cannot know which data values were text to begin with, so decoding belongs in SessionSettings::overlay. That function knows the session keys. For keys that hold text, such as hexPath, dodePosition, fuse and lock, it should turn a QByteArray that is valid UTF-8 back into a QString. Data under a text key that is not valid UTF-8 (fuse as "\xff\xfe") stays as bytes, because converting it would lose information. Keys it does not know, like "Notes", keep their data untouched so the file round-trips. A key name with such a character still has no lossless form, so that refusal and its old test stay.

The new SessionSettings test should pin down two things. First, a direct overlay of a map holding data under text keys, including the invalid-UTF-8 case and an unknown key. Second, a real round trip: start from defaults(), set lock to "\x1b0F", write it with PlistFile::write into a QTemporaryDir, read it back, and check that overlay returns exactly the edited map. That needs the QTemporaryDir include.